A few lines in the progress display code, and a small inline helper elsewhere in the command-line code, don't match the project's formatting rules. One line runs past the column limit and some function bodies sit on one line. They should be reformatted to the house style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In formatProgressLine, the statement that computes bytesPerSecond from figures.bytesWritten and figures.secondsElapsed is too long for our line limit. ProgressView::setWriteBarRange has its whole body, the single assignment to writeUpper_, squeezed onto the signature line. toProcessStatus in the exit-code header has the same one-line form. The style we enforce probably forbids short functions on a single line and wraps long expressions after the assignment operator. That would explain why these spots stand out next to neighbours like setWriteBarPosition, which already use a braced, multi-line body.

The fix is purely layout. I break the division after the equals sign with a continuation indent, and I give both one-line functions a normal block body. I could instead loosen the formatter settings to allow short one-line functions, but that would just move the inconsistency elsewhere. Nothing about the logic changes: the 0.5 second threshold, the KB/s computation, and the cast in toProcessStatus all stay identical. So no new test is needed. Existing tests of the progress line text and the exit codes should still pass unchanged, along with a clean formatter run.